The comments in the shared GUI test fixture header still say "program folder". The fixture actually works in the workspace's settings folder, so the wording misleads anyone reading or writing tests. The comments should say "settings folder" to match what the code does.

The header comment and the doc comment on `writeFile` both say the fixture's files live in the program folder. But `folder()` returns `workspace.settingsFolder()`, so the temporary directory the tests work in is the settings folder. The mismatch probably dates from a rename of the concept elsewhere in the project. Someone reading the fixture could think tests touch a different location than they really do.

The fix is only to the comments. I will replace "program folder" with "settings folder" in both places and leave the code alone. Renaming `folder()` to something more specific is tempting, but it would spread changes to every test that calls it, and the current name is not wrong. I should probably also search the other test sources and the `readFile` side for leftover "program folder" wording. Behaviour does not change, so no new test is needed.